The signal-edge search decodes the selected channel from nothing but its bit width. A 32-bit float recording therefore has its raw bits read as 32-bit integers. The fine onset scan then measures the wrong level against its threshold, so onset detection on float WAV material is unreliable. The waveform and peak readers share the same width-only assumption. The edge scan should decode samples according to the recording's actual format, distinguishing integer widths from 32-bit float and treating unsupported formats as silence, so that detected edges are correct for float recordings too.

Right now `edge_fine_scan` takes `bits_per_sample`. It derives the per-sample byte count as bits/8 and calls `decode_sample_f32(p, bits_per_sample)` for every frame when the sample is readable. A sample counts as readable only if `channel_in_card * bytes + bytes <= block_align`; otherwise the level is forced to 0. `search_onset` passes `audio.format.bits_per_sample` straight through. Bit depth alone can't tell Int32 from Float32, so a float file gets misdecoded. That is the root cause, and it isn't specific to this function.

Special-casing float inside the scan would be wrong. I'll take the same path as the waveform and peak-cache code, which is moving to a `SampleEncoding` value. The scan will take an encoding and size samples with `encoded_sample_bytes(encoding)`. It will decode with the encoding-aware `decode_sample_f32` overload. In `search_onset` I'll compute the encoding with `sample_encoding(audio.format)` so the format is interpreted in one place. The declaration in the shared header must change to match, and that header now needs the sample_decode include. Other callers of `edge_fine_scan` probably need a look.

Edge cases: the Silent encoding needs to work with the readable check. I still have to confirm what `encoded_sample_bytes(Silent)` returns. If it is 0, the check passes trivially with offset 0, so decoding must then yield 0 for the level to be silence. The existing readable guard and the `scan_length == 0` early return stay as they are. Tests should pin down four things. A Float32 recording's onset must be found at the right frame with float amplitudes near the threshold. Int16, Int24 and Int32 results must be unchanged. An unsupported format must scan as silent and return no onset. A channel lying outside its block must stay silent.